In the browsing window, the Names..., Text size... and About... menu items do nothing when chosen. The introduction window never appears after start-up. Clicking a person or a threatened-status mark in the display opens no pop-up explaining it.

These should work. Names and Text size should open the dialogs that all windows share, and a new text size should rebuild the display with the new fonts. About should show the about window. The introduction should appear shortly after the main window opens. Pop-ups should close when the user scrolls, clicks elsewhere, or the display is rebuilt.

Today the options menu creates names_menu_item and text_size_menu_item with no slot, and the help menu's about_menu_item has none either, so they are dead entries. The window holds a CD-check timer but nothing that brings up the introduction. It also has no place to keep pop-ups. I add choose_names, choose_text_size and show_about as public commands, and connect the menu items to them. These commands go through BrowsingServices, which gains a SharedDialogs pointer and the set_text_size, show_introduction and show_about functions. As the services comment says, a missing service makes a command do nothing.

For the introduction I use a single-shot timer, timer_intro_form_, at a short delay, probably so the main window is already shown before the intro is placed over it. start_intro_timer keeps that logic private. After a text size change, rebuild_with_new_fonts rebuilds the display. The person and threat pop-ups are stored as QPointer children of the surface. A rebuilt display then drops them, and the QPointers read as null instead of dangling. That is why I use QPointer instead of unique_ptr or raw members.

The show form calls actions.close_popups when it scrolls vertically and on any mouse press, so the window needs close_popups. The person_form and threat_explanation_form accessors return null when no pop-up is open, which lets tests check this. Tests should pin down several things: the menu items call their commands; the intro timer is single-shot and calls show_introduction only when it is set; a click or a scroll closes open pop-ups; a rebuild leaves no pop-up. The scrolled canvas mapping in TFormWithUnderlinedItems also needs a check of link hit-testing with a scroll offset.